A save reached by a keyboard shortcut, so that no input loses focus, can write whatever is still typed in an input without checking it first. A half-typed date or a text that is no number could then reach the record, or be changed to zero and written. A save should check typed entries first. Each refused entry should be reported, and the stored value should stay as it was, whichever window's save writes it.

Today a number input checks its text only when the user leaves it. The gate, checkedNumber, treats a text that is no number, such as "1.234,5", as an invalid entry. It shows the message and falls back to zero, so a refused amount can still end up as 0 in the record. I want the gate to refuse instead: it returns nothing, the value before it stays, and the message is shown. Only an emptied input becomes zero. An out-of-range number is also refused. For save, the check has to run over every input whose text was typed but not yet checked. The transfer then writes only accepted values and leaves refused fields as stored. That logic probably still needs a look in the transfer code and in each window's save path.

The test loads a record with DeDate '2026-10-12' and FseAmt 3. It types "05.03.206" into the date and "1.234,5" into the amount without leaving either input, then saves. It pins exactly two messages, one per refused entry, and both stored values unchanged. The input-control tests change with it: invalid text keeps the previous value, and empty gives 0,00.